When I browse into a folder on a volume that the drive list does not show, such as /dev, the list still shows the parent drive ("/"). Picking that same entry again does nothing, so I cannot get back to the drive's root that way. Choosing the shown drive should always go to its root.

Right now drvInput_ and drvOutput_ only react through currentTextChanged, which goes to onInputDriveChanged or onOutputDriveChanged. After chooseOutputFolder("/dev"), the combo keeps showing "/", because /dev's volume is not in the list. Picking "/" again leaves the text unchanged, so currentTextChanged does not fire and the folder stays at /dev. I could try forcing the combo to a blank or placeholder entry whenever the folder leaves the listed volumes. That would fight the existing display logic, though. It is simpler to also connect textActivated, which fires on every user choice, even an unchanged one, to the same handlers.

This means a real change now calls the handler twice, once per signal. That is probably harmless, since going to a drive's root should be idempotent, but the handlers need a look to confirm it. A test should open the output drive popup, pick "/", go to /dev, check the combo still reads "/", pick "/" again with a real mouse click, and expect outputFolder() to be "/". That calls for moving the pickEntry helper into the shared test utilities.